Two copies of Plotward can open the same cemetery database together. Each one saves its own view of the database over the other's, and changes are lost without any sign. The database file can also be replaced while it is open, by a restore, another copy, or a file copied over it. A later save from this copy then writes over that replacement. I want a second copy to be told before it opens a database another copy has open, and allowed to retry or quit. Opening another file from the menu should be refused in that case, and the current database should stay open. A save should never overwrite a database file that changed on disk since this copy last read or wrote it. The unsaved changes must still be kept and offered for saving under a new name.

Today LoadDataBase resolves the path, recovers any interrupted restore, opens the file and reads it. Nothing stops a second process from doing the same at the same time. SaveDataBase, on the non-keepSame path, clears the attribute and renames a freshly built pack over the target. It never checks whether the file still holds what this copy read. OpenCemeteryFile sets DataBasePath and loads with no check either. So the problem has two sides: a concurrent copy, and a file that changed underneath us.

For the concurrent copy I'll use the platform's OpenLock, a lock file beside the database that a crash releases. This copy keeps a small list of held locks. It is a list and not a single lock because a restore takes its target's lock before that database is opened. HoldDatabase returns kOk if a held lock already covers the path. Otherwise it takes a new lock and reports through the optional taken flag whether it did so now. LetGoOfDatabase drops the lock for one path. In LoadDataBase the lock must come before RecoverInterruptedRestoreAndTell, because another copy could change what is read or save over what the recovery mends. WaitForDatabase loops on a RetryCancel box while the result is kFileAlreadyOpen, and Cancel ends the program. Once the lock is held, HoldOnly keeps only that lock, so the previous database's lock is let go. Other lock errors mean the folder cannot take a lock file. Those are not refused, since nothing can be saved there either. OpenCemeteryFile checks the lock up front and shows an OK box, so the open database stays open rather than the program ending. The held list is cleared through a StateResetRegistration so tests start clean.

For the file changing on disk, a lock is not enough, because a restore or a plain copy bypasses it. After opening, and after each successful save of the startup database, I note the file's identity from StatAt. A timestamp with whole-second resolution cannot tell two writes within the same second apart. For that case only, I also note a full-file hash. ChangeOnDisk compares against the note. It returns nullopt when the target is a different file, was never noted, or no longer exists, because then nothing of ours is overwritten. It returns an explanation string when a stat or read fails, and an empty string when it sees a plain change. Checking mtime alone would be cheaper, but it misses same-second rewrites. Hashing every time would be wasteful when nanosecond stamps already separate writes.

When a change is found, the save is not made and SavePending stays set. OfferSaveElsewhere explains the problem and keeps the changes in the work file through PackDataBase. It then offers a Save dialog for a new .cmf name. It refuses a name that already exists or resolves to a different path, and writes there with PackIntoDataBase. The original file is never touched, and the next save asks again.

Elsewhere, the header has to declare HoldDatabase, LetGoOfDatabase and HeldElsewhereText, because the restore code needs them. The existing tests that list directory contents now have to expect the lock file beside hill.cmf.

A test should hold the lock as a separate "other copy". It should check that opening is announced, announced again at Retry while the lock is still held, and succeeds once the lock is released. Further tests should pin down that OpenCemeteryFile refuses and keeps the current database, and that a save after the file is replaced on disk leaves the file's bytes untouched. They should also cover the save-elsewhere path.